Deleting many documents at once gives no sign of progress while the documents are being unlinked. This is worst during the slow first indexing of all file names. The delete progress bar should move steadily during that step as well, only ever going forward, so users can tell the work is still running.

Today RemoveDocuments takes only the documents and a count and calls UnlinkDocuments, noting each removal. Nothing outside can see how far it has got. The DeleteDocuments operation brackets the call with a step on the lower bar, so that bar sits still for the whole unlink. A removal can also need a walk of all documents to build the first index of their file names, and with many documents that walk probably dominates the time. I'll add an optional ICountCallBack* progress, defaulted to nullptr so existing callers are unaffected. It is told once after each document. A WalkPulse also reports any whole-list walk as it goes.

The walk's nodes join the total alongside the documents, and nodes walked count as done. Once a document is removed, any walk it needed is treated as finished. A pulse with of == 0 just re-reports the current count. DeleteDocuments adapts the callback into its StepProgress. The test removes 2 of 3·2^16 named documents. It should pin down that there are at least four reports, that some total exceeds 2, that the share done never shrinks and ends whole, and that the document count drops by 2.